The animator's description of an animated item goes by the name "spec" everywhere: the type, its header, the JSON reader, the painter and dialog members, the program window's hooks and the command-line `animate` tool. The wanted result is a single consistent name, "plan", used across the code and tests. Nothing should behave differently. This keeps the vocabulary uniform so readers and later work are not confused by mixed names.

The animator's box tests build a default-constructed description and push text and arrow steps into it through TypeIntoBox, BoxText and StepBox. Their expectations are concrete: a typed "-1" in the play-steps box gives playSteps 1 and playBackward 1, field units turn 3 into 117 pixels, and one arrow step on an empty time box gives 1000. Today the tests name the type tAnimationSpec. Once the rename lands in the header, which becomes animation_plan.h, and in the box helpers' signatures, these tests stop compiling unless they use tAnimationPlan. I only need to change the declarations. The field names (startX, startXInFields, time, playSteps, playBackward) stay as they are, and so does every expected value.

I could keep an alias for the old name so callers compile untouched. I'd rather not, because two names for one thing is exactly the muddle this rename removes. The compiler will point out every place still using the old name. The same goes for the reader function, which becomes AnimationPlanFromJson, and for the animator's setter, which becomes SetPlan. The CLI, painter window, paint dialog and preview need the matching edits. No test needs new assertions: if the existing ones pass unchanged, behaviour is the same.